The benchmark that times block handling reaches straight into the audio engine's fields (`blockSize`, `blocks`, `storage.SpaceLeft()`). The engine's internals are being closed off so that tests and tools can no longer depend on or change them. The benchmark has to keep working, and should do so through the engine's public, read-only views.

The benchmark's setup lambda fills both capture blocks in place with audio-like bytes, GSM frames or a cheap pattern, so the peak scan works on real values. It uses `engine->blockSize` and `engine->blocks[b]` to do that, and sizes `bytes` from `blockSize`. Inside the timed loop it checks `engine->storage.SpaceLeft()` against twice a block and restarts the recording when the memory buffer is nearly full. Once the engine's fields become private, none of that will compile.

The tests move to a friend probe class. The benchmark, though, only needs the block pointers, the block size and the remaining space, and all three are now public views: `Block(b)`, `BlockSize()` and `SpaceLeft()`. Using those avoids tying the benchmark to internals. It also keeps the probe confined to tests, as the comment intends. `SpaceLeft()` is documented as "as of the last block" rather than read from storage directly. That should be fine for a nearly-full check with a two-block margin, but it is worth confirming that it tracks the storage closely enough. Otherwise the behaviour should stay the same, and the benchmark just has to build and run as before.